Today every caller of start-up (main, the test fixtures, the timing session) has to build and keep the shared tables itself and pass them in by reference. Start-up should instead take just the data folder, and the main window should own the tables it reads. Windows then no longer depend on callers keeping the tables alive, and no caller holds a half-read object.

At present startMainWindow takes a SharedTables reference. It calls startReading on it to begin the second-thread read, and hands it to SplashWindow::startUp, which builds the MainWindow on it. main holds the tables on its stack, and the fixtures keep a unique_ptr<SharedTables> beside the window. The tables exist before their contents are read, so they live in a partly filled state. The windows also hold them by reference, so lifetime ordering is left to every caller. I will have the header take a const QDir& and drop the forward declaration of SharedTables. Inside, startMainWindow creates a TablesReading for the folder and passes it through startUp into the MainWindow constructor. The window finishes the read and keeps the result.

The accessibility probe still has to run before the read starts, so its ordering stays unchanged. Callers must change too. main drops its SharedTables. The fixtures build a TablesReading, and they and the session reach the tables through the window's tables(). Table access moves to accessors such as diary() and artists(). Tests should confirm that start-up still reads the diary (300 entries in the timing run) and that edits go through the tables the window owns.